The font options that turn off hint metrics and hint style are set up by hand in two places: once on each drawing surface's context and once on the scratch context used to measure text. If one copy is changed and the other is not, measured text widths stop matching drawn ones. I want a single shared definition, so both contexts are guaranteed to use the same options.

At the moment the Canvas constructor creates its cairo context and then builds a cairo_font_options_t with CAIRO_HINT_METRICS_OFF and CAIRO_HINT_STYLE_NONE, applies it and destroys it. The Measurer class builds exactly the same options on its 1×1 image surface. The header comment says layouts are computed before the surface exists and have to fit what is drawn, so the two contexts have to agree. Two copies of the options let them drift apart without anyone noticing.

I'll move the option setup into one function, use_unhinted_fonts, declared in the header next to Font. The header then has to include cairo.h. Canvas and Measurer both call it right after cairo_create. The reason the options exist (widths should not depend on the surface) belongs on the declaration, so the Measurer comment can shrink. Behaviour should not change. A test should measure a string's width and compare it with the width on a PDF Canvas and on an image Canvas, and the values should be equal.